Saving a file whose ID3v2 tag I didn't touch still rewrites every frame from our parsed fields. The result differs from what was there: encodings change, descriptions lose the extra zero some writers put in, APIC links get re-encoded, and multi-value 2.4 text frames show and keep only part of their values. Frames I haven't edited should come back byte for byte, or be converted faithfully when the tag version changes. A 2.4 footer should be counted in the tag's size. Old 2.2-only frames should be listed rather than silently lost. Multi-value text frames should show every value.

Today the tag model keeps only the decoded view of each known frame. ID3v2TextFrame holds an encoding, a form and the text. The URL, comment, synced-lyrics and picture frames hold their decoded fields. The writer rebuilds all of them from those fields: BuildPictureFrames loops over the picture array and re-encodes descriptions and links through FrameStrings, and the text parser runs ToDisplay over everything after the encoding byte. Only otherFrames carry raw data, and BuildOtherFrames has to strip frame unsynchronisation when writing 2.3. So an untouched known frame is never reproduced exactly. Any quirk in it (a doubled terminator, a link in the frame's encoding, a value list) is normalised or lost.

My approach is to give each known frame slot an optional record of the frame as it was read: its header with the format flags as stored, plus the bytes after the header with the 2.3 tag-level unsynchronisation already undone. While that record is present, the slot counts as unchanged, and the writer emits it verbatim or converts it when the version differs. Editing a slot drops the record, and the slot is then built from its fields as now. I prefer this to trying to make the builders round-trip perfectly. The parser is deliberately lenient (ReadDescription skips a second zero, LinkDisplay accepts UTF-16, UTF-8 or code-page links), so the decoded fields cannot in general say exactly what was stored. For APIC I don't want the picture bytes held twice. The record therefore has a flag meaning the stored bytes are its data followed by the picture's own bytes, used when the picture was stored without a transformation.

Conversion needs to know which version the stored frames are in. The tag gets a storedVersion of 3 or 4. A 2.2 tag's frames are turned into their 2.3 form during reading, so such a tag reports 3. 2.2 frames with no 2.3 counterpart go into a separate legacyFrames list. They are shown to the user but dropped when writing a later version, instead of being mixed into otherFrames. I also record hasFooter, and the encodingChoice as the reader left it. That way the writer can tell whether the user changed the encoding preference, which should force re-encoding rather than copying stored bytes.

Sizing changes too. GetID3v2Size returns 10 plus the body, which ignores a 2.4 footer. I'll add ID3v2Extent covering header, body and footer. It returns 0 when there is no tag and -1 when the tag claims more bytes than the file holds, so callers can refuse to cut into audio.

Multi-value text: the parser will join all values through TextFrameValue, and it skips frames whose encoding byte is above 3. For display they are separated by a fixed marker, a double backslash, exposed as kValueSeparator, and an edited value is split there again. BuildPictureFrames becomes a per-frame BuildPictureFrame, so each slot can choose stored bytes or a rebuild. A link read in display form is written back as an ISO-8859-1 URL when it fits. The parsers need to fill the stored record, and the UI edit paths must clear it. Those call sites still need checking across the project.

Tests should pin down that reading and then writing an unedited 2.3 and 2.4 tag gives identical frame bytes, including a COMM with a doubled terminator and an APIC link in UTF-16. Editing one frame should rebuild only that frame. A 2.4 multi-value TIT2 should show the joined values and split correctly after an edit. A 2.2 tag written as 2.3 should drop the legacy frames. ID3v2Extent should include the footer and return -1 on a truncated file.